Several corpus tests each carry their own copy of the same loop over a corpus folder that skips dot-entries and builds full paths. The copies should share one helper so that a fix to how corpus files are found reaches every test and the tests stay short.

The script corpus test lists its files by hand. It opens KELVRA_CORPUS_DIR plus "/script" with opendir, skips names that begin with a dot, and pushes folder-plus-name paths into a vector. The picture fuzz test and the document fuzz test repeat the same dirent loop with small differences. One takes a fixed folder. The other loops over "bmp" and "texture". Three copies can drift apart, and each test pulls in dirent.h for nothing more than this. So I am moving the listing into tests/support/corpus.h as CorpusFiles(root, name). It returns the paths under root/name. The picture test has to rename its local CorpusFiles to PictureCorpusFiles so it does not clash with the shared one, and it should append the results for both readers.

The helper has to keep the present behaviour exactly. That means the same root-slash-name paths, the same skipping of dot-entries such as "." and "..", and an empty result when the folder cannot be opened. With an empty result, ASSERT_GE(files.size(), 5u) still fails loudly. Readdir returns names in no fixed order, which is worth keeping in mind but does not change anything here. The document test now relies on a KELVRA_CORPUS_NAME define, so the build probably needs a look to make sure it is set. The support header also has to be visible to each of these test targets. No new test is needed. The existing corpus tests use the helper, and their size assertions already check that files are found.